The end-to-end test that checks how each option value is handled from the command line, the environment and a configuration file starts the agent binary once per value and per source, about seventy starts in all. It is slow, and under sanitizer builds, where every start costs much more, it risks timeouts while finding nothing the sanitizers care about. I want the same checks done with far fewer starts and run only in the normal build. While at it, cover a few more accepted boundary values, such as zeros and both ends of the allowed query-slot range.

Today the test walks kRows, where each row is an option, a value, and either the text -help shows once it is taken or the reason it is refused plus the default. For every row it starts the binary three times, once per source, waits up to 20s, and checks the exit status and output. With twenty-three rows that is sixty-nine starts, and each one only parses options and prints help. Under a sanitizer build every start is much slower, so the test costs far more than it tells us.

Accepted values cannot fail together in a way that hides anything. So I can set many of them at once from one source and check that each one's current-value line appears in a single -help output. I'll split the table by outcome. One table holds accepted values with their shown text. The other holds refused values with the error and the default. Accepted values go into two groups, so that an option can be tried with two different values, like -1 in one group and 0 in the other. The second group also gets the zeros I'm adding for get-processlist-secs, max-sample-slots, sample-min-family-time and truncate-digests-length, plus max-query-slots at 1 and at 1000000, the two ends the refusal message names.

There is one edge case. A group may name the same option twice, as max-query-slots does. A JSON object or an environment map cannot hold both values, and on the command line the last one would probably win. So within a group I split the settings into a first half, holding each option's first appearance, and a second half holding repeats. Each half is its own run, and an empty half is skipped. A helper on the fixture builds the run for a source. It fills the args, the env map, or a JSON document, always writes a config file, which is an empty object when the file is not the source, and returns the status, the output and the file path. The path is needed for the config-file error text.

Refused values work differently by source. From the environment a refused value is left for the next source, so the start still succeeds. That means I can set every refused option from the environment in one run and check that each still shows its default. Because max-query-slots appears twice there, only its first value gets set, and both rows expect the same default of 20000, so the check holds. From the command line or a file a refused value ends start-up, and only the first error would be reported. Those have to stay one start each: twelve runs, each checking exit status 1, the [FATAL] pid[ marker, and the exact "invalid value ... for flag ..." text with the right prefix. That comes to about twenty-two starts instead of sixty-nine.

I'll raise the wait to 30s and record a missing status as -1 rather than asserting on it. That way one slow run fails its own expectations without aborting the remaining checks, since they now share a single test body. The SCOPED_TRACE for grouped runs names the source and the first option, and each failing expectation prints the option it checks.

For skipping under sanitizers I need a compile-time flag that says the build is sanitized. I plan to include support/sanitizers.h and use testsupport::kSanitizedBuild with GTEST_SKIP. That header and constant still need a look, and they may have to be added along with the build definitions that set them. I should also check that <set>, <map> and <vector> are available where the test uses them. The test should pin down that every accepted value from every source shows its expected line, that environment refusals fall back to defaults, and that command-line and file refusals exit 1 with the exact message.